The GPRS reply tests run on the serial receive buffer each time it grows by a byte. That buffer can still hold a setup file's last line after a file load. Form fields must end up as if each reply line were read whole, whatever the buffer held before.

Today `Operations` sets `session_->gprsReplyTests` to a lambda that passes every buffer state straight to `interpretGprsReply`. The tests only check `interpretGprsReply` on `line.left(n)`. They never copy the receive path, which reuses one buffer: it may hold a loaded file's line such as "09=earlier line", is then cleared, and grows byte by byte. I want one watch object, bound to the `Form`, that the session calls on that buffer. It should skip a buffer until it holds text the reply tests look for. I plan to pick out configuration lines with a new `isConfigurationLine`, which is true for a parameter number that file mode reads (00 to 31 except 11). A named type in its own header is better than a longer lambda, because the test can build it directly. I expect the watch needs that header and probably `reply_interpreter.h`; `modem_commands.h` probably goes from `Operations`, but I still need to check that nothing else there uses it.

The test should run the watch twice, once from an empty buffer and once from a buffer that first held "09=earlier line". Each run clears the buffer, appends the line one character at a time, calls the watch after each character, and then compares the fields with `expected`. Those runs check that partial lines and a file's leftover line leave the fields the same as reading the whole reply.